The archive store now keeps settings snapshots and an append-only audit trail in both SQLite and PostgreSQL, but the shared test harness that runs each store test against both engines cannot exercise them yet. Tests need three things from each engine. They need to make inserts into any given table fail with "disk full", so that partial writes of snapshots and audit rows can be checked. They need to strip the audit trail's refusal to change rows, to mimic tampering done with the database's own tools. And they need to walk the schema version by version, to check upgrades.

The Engine interface in this test header lets a parameterised test run the same scenario against SQLite or a PostgreSQL test database. Today it offers only a readings-specific fault, DiskFullAfter15, which aborts inserts into readings once 15 rows are kept. The store has grown settings_snapshots, snapshot_pages and audit_trail in the third schema step. Tests of those tables need a failure on arbitrary tables, a way around the audit trail's triggers, and access to the per-engine step lists.

I am adding three virtual members rather than writing engine-specific SQL in each test, because the dialects differ. DiskFullOn(table) takes the table name. On SQLite it builds a trigger, cut_<table>, that raises "disk full" before every insert. On PostgreSQL it needs a plpgsql function. I use CREATE OR REPLACE FUNCTION full() so that calling it for a second table in the same database reuses the function, while each trigger name stays unique per table. AllowAuditChanges drops the triggers by the names the schema gives them. SQLite has audit_trail_not_changed and audit_trail_not_removed. PostgreSQL uses audit_trail_not_changed and audit_trail_not_truncated, and DROP TRIGGER there needs "ON audit_trail". I should check that those names match the Postgres version-3 script exactly, since it is cut off where I am reading it. Steps returns SchemaSteps() or PostgresSchemaSteps() as a span of string_view, which pulls in the span header and archive_schema.h. I should confirm both are declared there.

There are edge cases. The table name goes into the SQL unquoted, which is fine for the fixed names tests pass. The Postgres function name full is ordinary enough, but it is worth confirming that it parses unquoted and clashes with nothing.

Tests should pin down several things. A snapshot add that fails on snapshot_pages leaves no snapshot behind. An audit append that hits "disk full" reports an error and leaves the trail unchanged. After AllowAuditChanges, an edited row is detected by the hash chain. An archive stopped at an earlier step upgrades cleanly. The drop-all test now also has to drop the three new tables.